The special relativity problems of the modern-physics module (type 4 of ANEU_FISI_MOD) have no tests. Nothing checks that the printed answers are physically correct. That covers time dilation with distance travelled, length contraction, relativistic mass, and recovering the speed from a rest and moving length or mass. Nothing checks it for speeds given either in m/s or as a fraction of c. Nothing checks that the data line gives c = 3E8 m/s. Nothing checks that generation still works when the module's short title text is missing, including for very large variant numbers. These problems need the same coverage the kinematics ones have.

The fixture that removes a short-title entry from the language file, WithoutShortTitleTest, has a Make helper tied to kinematics. It always generates from ANEU_FISI_CIN. It expects the single missed key to be "FIS:S_CIN_" plus the type number. It passes "CIN" to Where for the failure context. So I cannot use it for a problem from another module. I want the relativity test to run under the same conditions: a missing short title, a clean-output check, and the missed-key check.

I could write a separate fixture for the modern-physics module. That would duplicate the text-stripping setup and the clean-output checks. Instead I generalize Make. It gets a trailing module parameter that defaults to "ANEU_FISI_CIN", so every existing call site stays as it is. The expected missed key should come from what the setup actually removed, not be rebuilt from the type. So the setup that erases the line stores the key in a member, missing_, and Make expects "FIS:" + missing_. I still need to check that each existing kinematics test removes exactly the S_CIN key matching the type it generates, because that is what the old expectation assumed.

For the new test I remove S_MOD_4 and loop over forty variants with distinct seeds. The statement's last printed number must be c, and the data line must be present. There are five cases by variant modulo 5. First, given a proper time and a speed, the time is τ/√(1−β²) and the distance is βct. Second and fifth, given a rest and a contracted length, or a rest and a moving mass, the answer is β and then βc. Third, given a rest mass and a speed, the answer is the moving mass. Fourth, given a rest length and a speed, the answer is the contracted length. The speed may be printed in m/s or as β. A value above 1 can only be m/s, so I divide it by c. Otherwise I take it as β directly.

Tolerances need care. The printed values have three significant figures, so I compare outputs to within 6e-3 relative. When β is recovered from two rounded givens, √(1−r²) amplifies the rounding as r nears 1. A relative bound would be flaky there, so I use an absolute 0.02 on β. The speed output is then checked against the printed β times c, to within 6e-3 relative.

Finally, I generate variant 8999 once, with no physics checks, to pin down that an out-of-range variant still produces a clean problem with only the expected missing key.